When the command-line tool runs the set-outputs action, it cannot simply ask the action how things went. It has to stand up a fake window to catch messages and watch the serial line to guess whether a frame really went out. That makes the tool fragile, and it needs a catch-all "nothing was sent" guard. Some failures also come out in raw, technical wording: an address of 300 reads as "Invalid argument: 300 is outside the byte range 0 to 255". The action should report its own result, and every user should see its plain-language messages.

Right now `SetOutputsOnLine` builds a lot of scaffolding around the action. A lambda copies the port list the line read when it opened, so the verbose report can name the device. A `WatchedLine` decides whether a write was completed and closed. A `TerminalWindow` acts as the action's window and prints each message to standard error. After the action runs, the exit code comes from `MessageCount()`, and there is a fallback "nothing was sent" for any path that ends without a message and without sending. None of this is the action's own result: success is rebuilt from side effects on the line. The test file carries a `NotingLine` fake and two tests, `everyLineOfAMessageMarked` and `sentOnlyWhenWrittenAndClosed`, that exist only to hold that scaffolding together.

I want `SetOutputs` to return an outcome: how it ended, the message if it did not send, and, when it did send, the frame, port number and device name. The window would then only supply entries, so `FrmMain` becomes an `ActionEntries`. It shows the outcome's message itself through its own modal `ShowMessage`, which is no longer an override. The command line gets the entries from the parsed arguments and prints the message. I could keep the window interface and give the command line a slimmer window, but that still makes a terminal pretend to be a dialog. It also leaves "did it send?" to be inferred. A returned value answers that directly, and both front ends handle it in a few lines.

Some edge cases still matter. A multi-line message must still have "ostrim: " on every line. With `TerminalWindow` gone, that job moves into a small printing helper in the command-line code, so the behaviour stays but its old unit test goes. The earlier check for a failed write after a previous send no longer applies, because the outcome reports the ending of this run and nothing carries over. The verbose report should add the device in parentheses only when the outcome names one. The address-over-255 text probably changes because the action now produces its own wording instead of letting a lower-level invalid-argument error surface.

In this test file, I remove `NotingLine`, the two scaffolding tests, and the includes for `terminal_window.h` and `action_error.h`. I update the "address 300 beyond a byte" row to expect "ostrim: Board address 300 is too large: the highest address is 255.\n". The remaining `RunCommand` tests should still pin down the rest: exit codes, messages on standard error only, silence on success, and that an unwritable output is never taken for success.